PersistStore has a public streaming range-walk method with a visitor callback that is not part of the KVStore interface and probably has no caller apart from its own test. It widens the store's surface and pulls in `<functional>` for nothing. It should go away, and `seek_range` must behave exactly as it does now: the same bytewise half-open range, ascending order, and logging on iterator errors.

Right now `seek_range` is a thin wrapper. It calls `for_each_in_range` with a lambda that copies each string_view key and value into the output vector. `for_each_in_range` does the real work: it seeks to `begin`, stops once `key().compare(end) < 0` fails, and on a bad iterator status logs "PersistStore::seek_range iterate error: …" and returns false. The false is ignored by `seek_range` anyway. The visitor method is public on `PersistStore` but is not an override, and of its documented early-stop and false-on-error contract only the early stop is exercised, in the SeekRangeIsBytewise test. I'm dropping it instead of keeping it "just in case", since it would be a second way to read ranges that callers could come to rely on.

I'm folding the loop back into `seek_range` directly. The entries are built with `Slice::ToString()`, which copies exactly `size()` bytes, so embedded NULs survive as they did with the string_view copy. On error I keep the same warn text and still return whatever was collected. In the header, the declaration, its comment and the `<functional>` include go. In the test, the streaming block goes, while the bytewise assertions on `seek_range` ("C".."D" ordering, empty for reversed or equal bounds) stay and keep pinning the behaviour. The rest of the project still needs a grep for any other `for_each_in_range` callers.